The parts-list open dialog offers only .lst, .tyb and .txt files. It never offers dBase tables, even when the ODBC data source is reachable. Users whose data lives in .dbf tables cannot choose them from the dialog. The dialog should list dBase files when the data source can be reached, and leave them out when it cannot.

Today `OpenDataFile` always passes the fixed `kDataFileFilter` to the `CFileDialog`. That filter has the parts-list, general-table and text kinds, and its comment says the data source is not reached by this library. Now the class declares ODBC support. `IsDataSourceAvailable` opens "DSN=Qelvo" read-only and clears a process-wide flag on failure, and the data source is a folder of dBase tables named by their .dbf files. So the filter should depend on whether that source can be reached. Offering .dbf unconditionally would let users pick a file that probably cannot be read when the DSN is missing.

I'll keep the old filter for the unreachable case. I'll add a second filter string with a "数据库文件(*.dbf)" entry placed before the text kind, and choose between the two when the dialog is built. The comment needs rewording to match. The check runs only when the dialog is shown, which is fine. Once a connection has failed, the flag stays cleared for the life of the process. Tests should check both filters: .dbf is offered only when `IsDataSourceAvailable` succeeds, and the other kinds keep their order. Whether `ReadDataFile` actually dispatches .dbf paths to the ODBC code still needs a look.